The test helpers have two separate ways to run code from inside whatever message loop is active. The dialog driver uses one hidden window only for RunDialog steps. The fuzzer keeps its own driver window, with its own step, rescue and timer messages. Both do the same job: post something that the running loop (a box's, a menu's, a scroll bar's or the test's own) will dispatch. The helpers should offer one shared way to post such a step, usable by RunDialog, the fuzzer and future tests, so that the fuzzer no longer needs its private window.

Today RunDialog creates a message-only window of class "TavuneDialogSteps" the first time it runs. The hook WatchTheBox posts WM_DIALOG_STEP to that window when the box handles WM_INITDIALOG, and again each time its loop sends WM_ENTERIDLE with MSGF_DIALOGBOX. StepProc then does the dialog-specific work. It ignores the message if the box has closed. Otherwise it runs the next listed step, or fails the test and ends the box with -2. The fuzzer does the same thing with its own hidden window, DriverProc, and WM_FUZZ_STEP / WM_FUZZ_RESCUE. That duplicates the trick of "post to a window on this thread so any loop dispatches it."

I want the step window to become generic. It should carry a function pointer in wParam and an argument in lParam, and StepProc should just call the function. The dialog logic moves into its own function, RunNextStep, which the hook posts with argument 0. The fuzzer's Step and Rescue become plain functions posted the same way. I considered keeping message numbers per client, with a dispatch switch in StepProc. That would make the shared window depend on every user, though, and the fuzzer would still need its own constants. A function pointer plus a UINT_PTR stays in one process and on one thread, so that is enough.

Window creation moves out of RunDialog and into the posting function, which creates the window lazily on first use. This matters because the fuzzer may post before any dialog has run. The class name becomes "TavuneLoopSteps" to match the wider purpose, and WM_DIALOG_STEP becomes WM_LOOP_STEP. The window belongs to the thread that creates it, and that is where posted steps get dispatched. So the header has to say that other threads may post only after the test thread has posted a step of its own. The fuzzer's watchdog thread posts Rescue, and by then the chain has long since created the window.

The fuzzer used to know whether a step came from its own loop because its own code called Step(wParam, false) from DriverProc. Probably the driver's loop also called it directly with true elsewhere. Now every step arrives through StepProc, so that distinction is lost. I expose IsLoopStep so the driver's loop can recognise a step message before dispatching it. The fuzzer then sets a topLevelStep flag, which Step reads and clears. The fuzzer's WM_TIMER handling also needs a new home, likely a timer callback that calls Resume. The remaining fuzzer code around creating and destroying its driver window still needs a look so nothing refers to driverWindow.

Edge cases to watch: a leftover RunNextStep arriving after its box has closed still has to return quietly, which the existing guard on activeSteps and IsWindow(activeDialog) covers. A fuzz step arriving late is still dropped by the serial check against expectedStep. Rescue posted from the watchdog has to start a new chain only when the fuzz is not done, just as WM_FUZZ_RESCUE did.

Tests should pin down several things. Existing RunDialog tests should behave the same: the first step runs after WM_INITDIALOG, later steps run on idle, and a box left open fails with -2. A step posted before any RunDialog call should still be dispatched by the test's own pump. IsLoopStep should be true for posted steps and false for other messages. The fuzz chain should keep flowing through modal, menu and scroll loops, with the top-level flag set only for steps from the driver's loop.